The page salvage reader has no pinned-down behaviour for a cell whose payload length has been damaged. Such a record should be handled the way SQLite handles it, and that should be tested.

When the length is too long but the record holds every field of the table, the row should be read up to the end of its values and kept. When the length is too short, the record is no row. When a record has fewer fields than the table and extra bytes after its values, it is no row either, since those bytes could be anything.

In every case the neighbouring rows must survive unchanged, because a single damaged byte should not cost more than its own row.

The salvage tests already cover a table file overwritten at its first page, a cut overflow chain, deleted rows left on freed pages, stale copies of live rows, a wrong page size, and records with fewer or more fields than the table (RecordsAreFittedToTheTablesFields). They do not cover damage to a cell's own payload-length varint. A single flipped bit there is realistic. I need to decide what such a record becomes and then pin it down. The salvage reader probably still needs a look to make sure it does exactly this.

The rule I want follows SQLite. The record header lists serial types, and so the values' sizes. If the stated length is longer than header plus values, and the header names every field of the table, the values are all there and the surplus is trailing junk. SQLite reads such a row, so I keep it. If the length is shorter than the values need, the last value would run past the payload, and I take no row. The awkward case is a record with fewer fields than the table plus bytes after its values. Normally the missing fields would be filled in as in the fitting test. With trailing bytes, though, nothing says those bytes are not really the missing fields garbled, or something else entirely. I refuse it rather than guess.

For the test I damage one real cell per case. For Person I write 600 rows at page size 4096 and pick rowid 603, a short record. That keeps the length in two bytes, so the test also exercises the two-byte form. For the fewer-fields case I build a small Sources table by hand with two rows and damage rowid 7. The cases are +8 and +1 on a full record (kept), −1 (not kept), and +8 on the short register record (not kept).

To find the cell I need a helper that locates a leaf cell by rowid in the raw bytes. The repair tests need the same helper for their rowid-flip test, so it belongs in a shared test header that both files include. I also need a way to write a two-byte varint.

The edge cases are in the byte arithmetic. The length varint must keep its size, or every offset after it shifts and I test something else. So I read whether it is one byte (below 0x80) or two. I assert that the length plus 8 still fits that size, 128 or 16384. I also assert that the lengthened cell stays within its 4096-byte page, so the change never turns it into an overflow cell.

The test pins down three things. First, the count of the damaged rowid in s.rows matches the expected outcome. Second, for Person, every other written row comes back exactly, which I check with ExpectRows after erasing the damaged rowid when it is dropped. Third, in the Sources case, row 6 survives with its key "Kirchenbuch". I update the file's opening comment to list the new damage, and also a rowid change, which the repair test covers.